The seven scan categories (caches, logs, remainders, browsers, mails, installs, trash) have no single definition. The JSON scan writer, the CLI clean and scan commands, the hand-over code and the test fixture each keep their own literal count of 7, parallel tag, label and image arrays, and hand-ordered lists of cleaner members. These can drift apart silently. The category list should be defined in one place that every consumer follows. Separately, JSON labels taken from file names should keep their stray bytes, as paths already do.

Today ScanJson::write loops `for i < 7`, looks up tags by index in SmartScan::kCategoryTags, and pairs them with HandOver::categories, which returns a hand-written brace list of seven Cleaner members. The clean command, the scan progress display and the test fixture each repeat the same ordering in their own way, and the progress loop hard-codes six notifications. Adding or reordering a category means editing every one of these. I want one table of categories. Each entry should carry the tag, label, image, notification, its index, and member pointers to the result item and total in Cleaner. Callers then iterate over CategoryTable::all() and go through the member pointers. I prefer this to keeping SmartScan's arrays and only replacing the literal 7 with their size, because that would still leave the member lists hand-ordered. In write, the comma separator now keys off cat.index(), which is only correct if indices run from zero in table order. I should check that.

The text() helper currently UTF-8-encodes the QString. A label built from a file name can hold undecodable bytes, so I route it through NameText::bytes so it gets the same escaping as paths. A test should pin down that the JSON category order and tags match before and after the change. It should also check that a label containing stray bytes is written as those exact bytes.